Loading a picture from a file path hands the file straight to the decoder. A tiny file whose header claims an enormous size can make it try to allocate gigabytes. Oversized pictures and oversized files should be refused, yielding an empty image instead of exhausting memory.

Today Image::fromFile calls IMG_Load on the path. That accepts any format and decodes whatever the header claims, so a few bytes saying 65535 x 65535 lead to a huge allocation before anything fails. The cleanest guard the code suggests is to look at the dimensions before decoding. For PNG they sit at fixed offsets: the 8-byte signature, then the IHDR chunk with big-endian width and height at bytes 16 and 20. So I read the file myself through DataFile::read, capped at kMaxFileBytes. I check the header, then decode from memory with IMG_LoadTyped_RW forced to "PNG". That narrows loading to PNG only, which I accept; other formats will now come back empty.

The limits are 8192 per side and 16M pixels. I compute the product in 64-bit so it cannot overflow. Zero width or height, files shorter than 24 bytes, a bad signature, or a first chunk other than IHDR are all rejected. Unit tests should cover pngSizeAllowed for each of these, including a value exactly at kMaxSide, and a header with both sides at 8192 that passes the per-side limit but fails kMaxPixels.